The source files in this project do not follow one consistent layout. Some include blocks are out of order. Some case labels and short function bodies are packed onto single lines, and some argument lists wrap at uneven widths. Every file should match the project's formatter configuration, so that running the formatter leaves nothing to change and later reviews show only real edits.

In this test file the problem is style only. The "run/ho_system.h" include sits after "thermo/species_catalog.h", which breaks alphabetical order inside the block. The expected-pairs initializer in the every-combination test wraps in a way the formatter would redo. The EXPECT_TRUE on the "Number of substances is too big (131)..." message runs past the column limit. The other files have the same kind of drift: one-line switch cases, brace-on-one-line bodies, constructor initializer lists, and trailing-comment alignment. So I apply the formatter across the project rather than hand-fixing this file alone. That keeps everything consistent and means no one has to argue over each line.

The behaviour has to stay exactly the same. The message text, the expected pair values and their order, and the count checks stay untouched; only whitespace, line breaks and include order move. Moving the include should be harmless, but it is worth a look that no header depends on being included after another. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is what pins this down.